The program has no window for writing and running scripts, and nothing runs a script at start. I want a script window, driven by the existing script engine, with its own list of recent script files. I also want a command-line option, --script FILE, that opens a script at start so /exec can run it unattended. Abort should stop a running script.

Today TShowForm holds one TFichierMan, ficman, for media files, and CreateLists builds it from L::ficman. A script window needs its own file manager so that opening a script does not go through the media file events. I keep a second pointer, ficman_script, built in the same branch of CreateLists for L::ficman_script. I also keep a TScriptForm pointer, null by default, and declare CreateScriptWindow and HookScriptSettings next to the other setup steps. The form has no parent so its keys stay separate from the main window's. That means the destructor has to delete it first, because it uses the lists.

The start script is a plain QString that main fills from --script. StartUp opens it only after gp.LoadAtStart, so the preferences cannot replace it and /exec finds it already loaded. If the name cannot be opened, StartUp logs a warning rather than failing. naAbort has to check ScriptForm for null before it stops the engine. A test should cover --script together with /exec, and Abort during a running script.